Editing a view means moving, resizing, scaling and aligning controls, but the control class has no operations for that. A hidden control has no way to ask its parents to show the layer it sits on; the existing hook for that does nothing. Offsetting a subtree also gives wrong results when it is built with each rectangle relative to its parent and then placed in one step. I want control-level move, move-to-point, edge resize, scale, align-to-rectangle and reveal operations that can also act on the rest of the editor's selection, with offsets that handle relative subtrees correctly.

Today `offsetBy` adds (dx, dy) to its own bounds and then loops over the children, giving each the same delta. That works when the children already hold absolute rectangles. It fails for a subtree whose rectangles are relative to each parent: the leaf would end up offset only by the top-level delta. I am changing `offsetBy` so that each child level is offset by its parent's new origin and later siblings get the same delta. `boundsChanged` then runs. The header comment still says "this control and its descendants by (dx, dy)", so it has to describe the new meaning. `revealInParent` is an empty stub. I am replacing it with `revealChild`, which climbs towards the root, and `reveal`. If the control is visible, `reveal` returns true. Otherwise it sends the parent numbered message 100.

The new editing operations go in as virtuals next to `setVisible` and `isVisible`, with `alignTo` next to `offsetBy`, so subclasses can refine them. The `alongSelection` flag follows the editor's next-selected chain. I encode alignment as a single mode, 6 × h + v, where 0 leaves that axis alone, rather than adding a separate entry point per direction. `changeBounds` takes outward edge amounts and keeps at least 6 × 6. I still need to check which edge holds when it clamps. Both paint files now share `unionOf` and `meets` from one rect-ops header instead of private copies. Paint also reaches siblings through their own `paint`, so overrides are honoured.

Tests should cover these cases: the 6-wide clamp and mixed edge growth, the three alignment cases, scaling a container together with its child's place and size, and moving with children and with the selection. They should also cover offsetting a three-level relative subtree and the reveal messages.